When several boxes start together against a new, empty PostgreSQL results database, each one tries to migrate the schema, and they collide. Exactly one should migrate. The others should wait, then find the schema current (or newer) and carry on, so that startup does not fail.

Today Store_PrepareSchema reads state.version before it opens the transaction. It then runs every migration step from that version up to STORE_SCHEMA_VERSION. Two processes on a fresh server database can both read version 0 and both run the create statements. The slower one then probably fails on tables that already exist. SQLite mostly avoids this because its writer lock serializes writers, but a server does not. So inside the transaction I take Store_LockForMigration, an advisory lock on a server that the transaction releases, and the SQLite write lock otherwise. Then I re-read the version. The value read earlier is stale once I hold the lock, so I reset it to 0 and read kt_schema only if the table now exists.

If the re-read version is at or above STORE_SCHEMA_VERSION, I commit to release the lock, set newer when it is strictly greater, and return ok without running any steps. The connection layer needs the lock function for each dialect. A test should start several boxes at once on a new database. It should check that every box opens and that the migration ran only once.